When creating the new database structure fails, the error label reports only the server's message, such as "syntax error". The user cannot tell which statement in the script memo was refused. The message should also name that statement and its line in the script, so the failure can be found and fixed.

Today the test FailedCreationShowsTheErrorAndARetryStartsAfresh checks that LabelResStruct contains the server's "syntax error" text, that PanelInfo is empty and that no target tables are listed. Nothing ties the message to the script memo. In a long creation script, that leaves the user searching by hand. The creation code probably runs the memo statement by statement and already knows which one fails. It should keep that statement's position and append it to the error text. I am choosing to end the message with the line number and the start of the refused statement, in the form "(строка N): " followed by the statement's first line, rather than dumping the whole script.

The test already places the broken statement at a known index, marker. The line must be one-based, so the expected text uses marker + 1. The check should use endsWith, which pins both the number and the trailing statement text "CREATE TABLE BROKEN (". The existing retry check still has to pass afterwards, so the extra text must not leak into the fresh attempt.